When a DVR connection attempt is overtaken while it runs, for example because an operator's connect replaces a quiet automatic reconnect or the slot's DVR is deleted, the old attempt keeps acting on whatever connection the slot holds now. It can send its login or stream commands on the newer attempt's socket, read that socket's replies, disconnect it on a refused login, mark it logged in, or overwrite the slot's last login result. Each attempt should affect only the connection it made or started with. Once overtaken, it should close its own socket and leave the slot's newer state alone.

Today `NetConnect` creates a `unique_ptr` socket and gives it to `NetCtrl` through `AttemptBeginLogin`. From then on the attempt has no handle of its own. `SendLogin` sends on `NetCtrl.connection()`, `LogIn` reads the reply with `ReadData`, and `SetParameter` uses `SendData`, `StopNetPlayFile` and `StopNetLocalView`. These all probably act on whatever socket is attached when they run. `LoginAccepted`, `SessionUp` and `SetLiveStatus` check that some socket exists, not which one is attached. `Disconnect()` on TOO_MUCH_USERS or BAD_USER_PASS ends whatever is attached. `lastLogin_` is stored unconditionally after the login. The only guard is `Current(a)`, which compares generations, and `transportFailure` is one place that uses it.

The root cause is that an attempt is identified only by its generation, not by its connection. So each attempt has to carry its socket. The socket becomes a `shared_ptr` that the attempt keeps after handing it to `BeginLogin`, and it goes into the `Attempt` together with a `made` flag. Sends and reads then go explicitly to that socket through `SendOn` and `ReadFrom`. For the already-logged-in branch, the attempt is rebuilt with `NetCtrl.connection()` and `made` stays false, because that connection belongs to the session and must never be closed by the attempt.

Adding more `Current(a)` checks before each step would still race. A cancel or a newer attempt's `BeginLogin` can land between the check and the transition. Holding the slot lock for the whole attempt is not an option either, because the attempt blocks on network I/O and pauses. Instead, each state transition runs under `slotLock_` inside an `AsOwner` helper. The helper checks that the generation still matches and that the attempt's socket is still attached. The `NetCtrl` transitions also take the socket pointer and re-check it under `sockLock_`, so a replaced connection refuses the step. That covers `LoginAccepted`, `SessionUp`, `SetLiveStatus`, `AbandonLogin` and `Disconnect`. `LoginAccepted`'s return value now decides `Ok`, rather than a later `LoggedIn()` read.

Several edge cases need care. An attempt overtaken during the login pause must not read the reply, so I check `Owns` after the pause. A refused login that no longer owns the slot returns `Failed` rather than reporting too-many-users or a bad password for someone else's session. `wasLoggedIn` now also requires the attempt's socket to be attached, so the live-view stop (`StopPlayOn`) runs only for a session on this socket. In playback mode, `StopNetLocalView` is replaced by an owned transition to NET_CONNECTED with `Ask(0)`, then NET_STOP_LIVE_VIEW sent on the attempt's own socket. A failed `SessionUp` now counts as a transport failure instead of being ignored.

After `SetParameter` returns, an attempt that no longer owns the slot ends through `LeaveOvertaken`. It does nothing unless the attempt made the socket. Otherwise it abandons the login if that socket is still attached, or shuts the socket down once it is detached. A session that came up on it before the overtaking stays, because `AbandonLogin` refuses while `NetWorking` is 1. Then, under `slotLock_`, I store `lastLogin_` only if the generation still matches. If it does not, I return `Connect::Done` so no boxes or results from the stale attempt follow. The header, `CurrentAttempt`, `AttemptBeginLogin`, `StartConnectAttempt` and `NetCtrl_Struct` need matching changes. Any other callers of `Disconnect` or `AbandonLogin` probably pass no socket and keep the old behaviour.

Tests should pin down several behaviours. An attempt overtaken during the pause sends nothing more and reads no reply. An overtaken attempt that gets a refusal leaves the newer session connected. An overtaken attempt does not overwrite `lastLogin_`. Its own socket is shut down unless a session is working on it. The already-logged-in path restarts the stream on the session's connection without closing it.